The story matcher misses two kinds of obvious duplicates. Two outlets report "Nova Scotia Power confirms hackers stole customer data…" and "Nova Scotia Power Says Customer Data Stolen…", and they stay apart even though both titles carry the same three-word name. Two Ivanti EPMM reports whose summaries both name "Ivanti Endpoint Manager Mobile" also stay apart. Both pairs should group as one story. A vendor and its product alone, such as two unrelated Palo Alto Networks GlobalProtect items, must still stay separate.

Today the same-story test walks the shared marks of both items and adds up a score. It counts strong words that appear in both titles, and it counts any strong word shared outside the titles just once, through the `elsewhere` flag. It then accepts a pair if it finds three strong hits, or two with a number or a plain word common to both titles, or a shared number with a score of at least 2.2. It also accepts a pair if it finds a two-word name in both titles plus a plain title word with a score of at least 2.3. Nova Scotia Power has no plain word that passes the `w > 0 && w < strong` test, so it falls short. With Ivanti, the summaries share several distinctive words, but `elsewhere` folds them all into a single point.

I want to give shared names more weight when they don't come from a single title. For every shared mark where `oneTitle` is false, I count it if it is a word-kind token with weight at least 1.0. I take `oneTitle` to mean probably that the token sits in just one of the titles, so I should check that against its definition. Two such names add one to `strongCount` and three or more add two, on top of `elsewhere`. Adding a bonus on a threshold keeps a single coincidental name from tipping a pair. Raising the weight of `elsewhere` across the board would be too blunt.

For titles, I already compute `longestName` from adjacent strong places. A name of three or more words is rare enough to stand on its own, but I still require a score of at least 2.5.

The tests should pin three things. Nova Scotia Power should join. The Ivanti pair should join through its summaries. Palo Alto Networks with GlobalProtect should stay apart. That last case matters because its name is three words long too, so I need to confirm that its score stays under 2.5.